At start-up the engine prints its name, version and build date, then the current option values. The banner routine also prints the options, so the two can't be printed or changed separately. Split them so each stands alone, while keeping the start-up output exactly as it is today.

Today `imprimirBanner` builds a 64-character run of hyphens and prints it. Then it prints the program name, `TextoVersion` and `FechaCompilacion`, and hyphens again. Next it calls `opcionesActuales.imprimir()` and closes with a third line of hyphens. `Motor::Motor` resets `opcionesActuales` first and then calls the banner. So a function that should only identify the program depends on the option state, probably a namespace-level object, and the hyphen width lives only inside that routine.

I'll make the banner print just the identity between two hyphen lines. The constructor will reset the options and print them itself. The closing hyphen line moves into `OpcionesActuales::imprimir`, because it belongs to the options block. The hyphen line becomes a small shared helper beside `escribirLinea`, so both places keep the width at 64. The header comment on `imprimir` needs updating to mention the closing line. Any other caller of `imprimir` will now also get that closing line, and that still needs a look. A test should check that the start-up output is byte-for-byte what it was: the same lines, in the same order, with 64 hyphens on each frame line.